The test harness has no way to tell whether the module under test cleans up its Win32 timers. A dialog or hook in the module can call SetTimer and never call KillTimer. The leaked timer then fires into a host that has moved on, or it outlives the module. Today nothing in the interception layer records this, so tests cannot assert it. I want the harness to report how many timers the module has set and not yet killed. A timer that belonged to a window that has since been destroyed should not be counted.

The interception layer already patches the module's imports for profile, file-search and display-settings calls. It keeps that state in statics, and reset() clears them between tests. No timer calls are patched, so a test has no view of SetTimer or KillTimer. I will intercept both from user32.dll in install(). I get the real entry points with GetProcAddress on LoadLibraryA("user32.dll"), the same way the harness would need them whether or not the module imports them. I record pairs of (window, id) in a set. I could have kept a plain counter, but a counter goes wrong when the same id is set twice on one window, which only replaces the timer. It also goes wrong when KillTimer is called for a timer that was never set.

The edge case to watch is the window-less timer. When hwnd is null, the id passed in is ignored and SetTimer returns a new id. KillTimer(NULL, id) later takes that returned id. So for null windows I store the returned value, and for real windows I store the id the caller passed. I only record the timer when SetTimer returns nonzero. KillTimer erases the pair before calling the real function. The module's own view is what matters here, so I do not check the result of the real call.

Windows drops a window's timers when the window is destroyed, and modules often depend on this. So the count must skip entries whose window is no longer valid. I prune those lazily with IsWindow when the count is read, rather than hooking DestroyWindow. The set needs an explicit erase-or-advance loop, so I include <iterator> for std::next. reset() must clear the set, and the header has to declare the count function for the tests.

A test should cover four cases. It should set a timer on a dialog and kill it, and expect zero. It should set one and leave it, and expect one. It should destroy the window and expect the count to drop. It should use a window-less timer killed by its returned id. The timers are probably set on the dialog's own thread, so a test probably needs to wait for that thread to process its posted messages before reading the count. The new settle helper in the harness serves that purpose.